When a poll tick asks for the motor status while a worker is still sending a Run's commands, the next five-byte block, which is really the answer to one of those commands, gets decoded as the drive status. Only the answer to the status request itself should update the motor state. A separate problem: the request that goes out should be the one built most recently, even if a tick rebuilds it mid-send.

Right now PortDataReceived decodes any five-byte block as soon as Datas.StatusPolling is set. The poll tick sets that flag, but the request may only be sent later by the worker. That leaves a window in which a command's answer passes for the status. I want a second atomic flag, StatusAnswerAwaited, in the common data. The worker arms it when it actually sends the status request. Decoding then requires both flags, and DecodeAnswer clears both. StatusRequest also becomes an atomic TStatusRequest, so the worker reads the whole request while the tick rebuilds it.

In the test file's WriteState I treat a polling state as having its request already out, so I set StatusAnswerAwaited from StatusPolling. CheckStatusRequest then has to .load() the atomic before comparing. The decoding tests need a helper that arms both flags. They also need a case showing that polling without an awaited answer only logs the block. The exchange tests should check that the sent request is the one in force at send time.